The POP3 server does not always show a session the spool as it is. A later session whose first command is DELE or TOP numbers its messages from the state file an earlier session from the same user and address left behind. That list can name mail that is gone and miss mail that has since arrived, so a client can delete or read the wrong message. Each session should see the spool's "*.Mail" files exactly as they are when it logs in, and keep that list for the whole session. The state file should still be written but never read back.

Today `updateFileList` takes a `fromState` flag, and a member `m_bListMade` keeps the list from being rebuilt. Whichever of STAT, LIST, UIDL, DELE, RETR or TOP comes first builds the list. DELE and TOP pass true, so the list comes from `ReadStateFile` whenever the state file is sound, with `kMaxMessages` bounding a damaged one. The others read the spool. So the numbering a session uses depends on which command comes first and on what an older session wrote. That is the cause of the wrong-message risk.

I'll build the list once, right after the maildrop is locked in the PASS branch and after `CTransparent().FetchMail()`, so freshly fetched mail is included. The list comes from the spool and is then written to the state file. Every command then uses `list.size()`. That lets me drop `fromState`, `m_bListMade`, `ReadStateFile`, `GetLE32` and `kMaxMessages`. I could keep the lazy build and just force the spool source. But building at login ties the list to the moment the lock is taken, makes every command number the same way, and keeps RETR-as-first-command working. The header comment and the method comment need rewording to match.

For tests, the old case in which a hand-written state file steered DELE has to go. I'll rename that test so it says the state file is written but never trusted. A new test should run one session that deletes a mail. It then adds a mail to the spool and opens sessions whose first command is TOP or DELE. Those sessions must see the deleted mail gone and the new mail as number 3, with the STAT, UIDL and QUIT counts matching. The test should finally check which "*.Mail" files remain in the spool.